When a page closes in the browser mode, the browser process is killed at once. Whatever the profile still holds in memory, such as recent localStorage, is lost, and the next run of the same program may find the profile still in use. The browser should get to close properly first, and be killed only if it hangs.

Today Page::Close destroys the view and then calls browser_.End(), which ends the browser by its pid immediately. Chromium keeps localStorage in memory for a few seconds before writing it, so a hard kill drops it. That is probably why the package-files test cannot see its stored data on the second run. WebView2 instead closes its browser process gracefully when the last web view goes. So I want Page::Close to send Browser.close over CDP while it is connected, wait for the process to end, and keep End() only as the fallback, logging engine-close-timeout if the wait runs out.

To wait, Browser needs WaitForExit(ms). The pid belongs to a process under Wine, so I don't wait on a handle. Instead I poll the profile's browser.log until the launching shell writes "browser exited with status". Launch has to store the profile in a new profile_ member so the log's path is known later. With no pid, the method returns true at once. It polls every 50 ms until the deadline, and Close waits up to 5000 ms. For tests, the package-files test should re-enable with a closing run. It should check that the closed program exits within 20 s and that the second run reads the stored data. The worker checks come out of that test because this tier cannot serve worker scripts.